The function that repairs a file in parallel parts is hard to read. Its parameter is called `count` and is then overwritten with a clamped value. The vector holding the parts is called `parts`, so the word "parts" means the pieces themselves while "count" means how many of them there are. Anyone reading the splitting, counting and merging steps has to keep these straight.

I want the names to say what they hold. The caller's request should stay distinct from the number actually used, and that clamped number should not be reassigned. Behaviour must not change at all.

Today `repair_in_parts` takes `int count` and clamps it in place to the range 1 to `kMostParts`. It then builds `std::vector<Part> parts` of that size. Every later step indexes `parts[k]` and loops to `count`. The steps are: cutting the input at line starts with `line_start_after`, counting lines per part in parallel with `count_lines`, refusing on a negative count or a lone Ctrl-Z, accumulating `lines_before`, repairing each part, refusing when a non-last part ends with a block open and no failure, and finally `merge`.

Reassigning a parameter hides the difference between what was asked for and what is used. Calling the container `parts` next to a count makes the loops read ambiguously. I will let the parameter carry the caller's meaning, `parts`, and hold the clamped value in a new `const int count`. That keeps every loop bound and every `run_at_once(count, ...)` call textually the same.

The vector then needs a name that does not clash with the parameter, so it becomes `pieces`. Every index into it and the `merge` call follow. I considered keeping the vector as `parts` and renaming only the number, but then the parameter would still be mutated, or would need an awkward name. Making the clamped number const also means no later edit can quietly change the part count partway through.

The header declaration probably still names the parameter `count`. It should get a look so both places agree, though a mismatch would not break compilation. `count_lines` is being tidied alongside. The caller depends only on its return value and its `ends_input` flag, both of which keep their meaning.

Tests should pin down that nothing changed. A requested part count of zero or below behaves as one part, and one above `kMostParts` is capped. Splits land on line starts. A lone Ctrl-Z, including one followed by CR before LF, still refuses the split. A header whose text records run into the next part still returns false. Merged counts match a single-part repair.